The main frame has no way to check for a program update on request. A "Check for updates" command should ask the update server whether a newer version exists and show the result. The request must go through the proxy the user configured, or it fails behind a proxy.

The main frame's dialog table, built once in Own(), fills slots such as urls, mp3Urls and chooseFormat with lambdas or free functions. There is nothing for a manual update check. Meanwhile, HandleUpdateOffer can now open the software update dialog when no handler is set and the offered version is not the skipped one, so the dialog header with RunUpdateCheckDialog probably exists to call into. I add a checkForUpdates slot here and fill it with a lambda in the same way as the others. The lambda builds a CHttpGetOptions and sets its proxy from CVXMSettings::GetInstance(), through MakeProxyText with ProxyServer and ProxyPort, so the check uses the user's proxy. I read the settings inside the lambda rather than when the table is built. The table is static and built only once, so reading them at build time would freeze whatever proxy was set at first use.

The slot declaration in the dialogs struct and the menu or command that invokes it need adding elsewhere, and I still have to look at both. It is worth confirming how MakeProxyText handles an empty server or a zero port, which probably means a direct connection. A test should pin down that a changed proxy setting reaches the options on the next call. It should also check that the owner HWND is passed through unchanged.